Two live-capture tests cover the same scenario: a helper handed a shared ring either writes datagrams into it or, when the ring is larger than it may map itself, sends them on the stream. They are near-copies. The second one has its own hand-written stream polling loop instead of using the shared ring-reading routine. I want them to become one test run over both ring sizes. Each case should still check where the datagrams arrived, that none were lost, and what the helper reported. The goal is that the two cases cannot drift apart and that the "left ring" case reads the same way the "used ring" case does.

There are two tests today. The first, HelperPutsTheDatagramsInTheRingItIsHandedAndWakesItsReader, hands a ring of 256 << 10 bytes and reads through ReadRingUntil. That helper drains the ring consumer and polls the stream, filling a RingReading with the ring's numbers. It also counts the stream's Datagram frames in streamDatagrams and its Published frames in published. The second, HelperLeavesARingTooLargeToMapAndSendsTheDatagramsOnTheStream, hands a 16 << 20 ring. It repeats the setup: helper start, Ready frame, UDP peers, 50 numbered sends. It then polls the stream itself in 10 ms steps until kDatagrams numbers arrive or kHangGuardMs runs out. Everything except the capacity, the reading loop and the final checks is duplicated.

ReadRingUntil cannot serve the second case yet, for two reasons. It stops only when reading.numbers reaches count, so with nothing in the ring it would always run to the guard. It also keeps just a count of stream datagrams, not their numbers, so "every datagram arrived, in order" cannot be checked on the stream side. I will change streamDatagrams into a streamNumbers vector, filled with NumberOf on each Datagram payload exactly as the hand-written loop did. The stop condition becomes the sum of the two vector sizes reaching count. For the ring-used case this changes nothing: its stream should carry no datagrams, so the sum equals the ring count. For the left case the loop ends once all stream datagrams are in. One edge case: a helper that split the datagrams between ring and stream would also satisfy the sum. The per-case checks still catch that, because each case asserts that its whole sequence arrived on one side.

For the merge, I will use a value-parameterised suite rather than a shared helper function called by two TEST_Fs. The only differences are the capacity and the expected outcome, which a small struct with name, capacity and a used flag expresses directly. A name generator keeps the case names readable: OneItMayMap and OneTooLargeToMapHere. The fixture becomes LiveCaptureRingTest, deriving from LiveCaptureTest and WithParamInterface. The comment that says why the big ring is left moves above the suite: the test holds every capability, so the helper maps the ring itself, and a ring too large for that is left.

The assertions branch on used. When the ring is used, reading.numbers must equal FirstNumbers(kDatagrams), streamNumbers must be empty, published must be at least 1, and the diagnostics must be empty. When the ring is left, streamNumbers must equal FirstNumbers(kDatagrams), and the ring's published position must still be 0. Then the helper is sent SIGTERM and waited on, and its diagnostics must mention "datagrams go on the stream". These are the same expectations the old separate test made.

A timing difference is worth noting. ReadRingUntil's wait step differs from the old fixed 10 ms poll, but both are bounded by kHangGuardMs, so a stuck helper still fails instead of hanging. The ring consumer is now also drained in the left case. It should yield nothing there, and the published-position check confirms that.

I will grep for other users of streamDatagrams. Any later test that reads that count through ReadRingUntil needs to switch to streamNumbers, or to its size, so the whole file still builds.